The five-hour summaries are meant to come from the usage index, but Codex, Grok and Gemini still fall back on their readers. Those readers walk the tool folders and parse files themselves whenever the index lacks a file or holds facts it cannot vouch for. That leaves two interpretations of the same logs, which can disagree and cost extra disk reads. I want every summary for these tools composed from what the index recorded, with stale entries re-read the same way the index reads them. Gemini's indexed summary should also appear alongside the others.

Today codexUsage decodes each Codex entry's CodexFacts. When that fails, it hands the path to CodexCliReader::parseFile, which is a second parser with its own rules. grokUsage builds a path-to-entry hash and passes a turnsOf callback into GrokCliReader::summarize. The reader walks the sessions directory itself and reads summary.json, signals.json and chat_history.jsonl directly. It asks the index only for updates.jsonl turns, and reads the file itself when the index has nothing. geminiUsage does the same through GeminiCliReader::summarize with a chatOf callback, so only chat recordings come from the index and every other log is read by the reader.

The problem is that the index and the readers each interpret the same files. When they drift, a summary built from the index can differ from one built by reading. Half the work, walking folders and parsing small JSON files, still happens on every summary. The index now keeps GrokSessionFacts for a session folder's small files, and keeps Gemini logs as recent records. So the summaries can be pure composition. The readers shrink to a Summary accumulator that only adds already-interpreted pieces and finishes them.

For stale or undecodable facts I use readAlone(entry.path, kind), the indexer's own interpreter run on one file, and never a reader-side parser. For Codex I wrap this in a codexResult(entry, since) overload. If even the re-read facts do not decode, it gives an empty ParseResult rather than guessing. For Grok, grokFactsOf does the same per facts type, and for Gemini chats decodeChat is retried on the re-read facts. I considered keeping the callback shape and only moving the fallback. But that would leave the readers walking directories, which is exactly what should stop.

For Grok, I split the entries into each folder's updates.jsonl and the folder's session entry. The session entries are sorted by the encoded bytes of folder + "/summary.json", so the order stays deterministic and follows those paths. I need to check that this matches the order the reader used to emit sessions. A session counts only if its facts are listed and lastActiveAt is present and not before since. Turns are priced one by one. I use the tool's ticks divided by GrokFacts::kTicksPerUsd when present, else costOf with the turn's model or the session's. A folder with facts.estimated gets one call whose input is contextTokens, priced under "unknown" when the model is empty. A missing sessions directory returns summary.finish() early.

For Gemini, entries modified before since are skipped. Chat recordings go through addChat with the project and spawned-agent flag from GeminiChat. Other logs yield usage events and logged prompts decoded from their recent records. indexedSummaries also has to push the Gemini summary next to Grok's. The facts headers move their types off GrokCliReader and GeminiCliReader onto GrokFacts::Turn and GeminiChat::ChatItem, so the readers no longer own parsing types. The callers of the old summarize and readUsageSync still need a look.

Tests should check that each summary built from index entries matches one built by reading the same folders. They should cover the path where facts fail to decode and readAlone supplies them, and the case where both fail. For Grok, tests should cover the ticks-versus-price choice, the estimated call for a folder without updates.jsonl, unlisted folders and the since cutoff, and a stable session order. For Gemini, a mixed folder of chats and logs should give the same events and prompts either way.